The control socket's accept loop starts a new detached thread for every connection it accepts, with no upper bound. A pile of clients that connect and never finish their request line can tie up any number of threads. The daemon should serve at most 64 connections at once. Any further client should wait, still connected, until a slot frees up, and then be answered normally. When the system refuses to start a connection's thread, that connection should be closed right away and its slot given back, so repeated refusals can never wedge the loop.

Today `accept_ipc_connections` takes the listener, the recheck and update channels, and the shared `DaemonState`, and hands each accepted socket to `start_ipc_connection_thread`, which runs it on a detached thread. The existing child-process test, run under a tight `RLIMIT_AS`, already relies on one behaviour: when that thread cannot start, `start_ipc_connection_thread` reports failure and the peer reads end of stream. What is missing is any limit on how many of these threads exist at the same moment. `AcceptLoopServesManyConnectionsAtOnce` proves that a silent client does not block others, but every silent client still holds its own thread.

I want a counted set of slots, one per connection being served. Each slot is a movable token that travels into `start_ipc_connection_thread` beside the socket and is released when the connection's thread ends. The function's signature therefore gains a `ThreadSlots::Slot` argument, and the `RLIMIT_AS` test has to pass an empty `ThreadSlots::Slot()`.

I prefer making the 65th client wait over accepting and immediately closing it. A client that is turned away sees an error it did nothing to cause, while a client that waits in the listen backlog just sees a slower reply. A fixed worker pool would also cap the count, but it means more machinery than a counter around the existing per-connection thread. The loop probably takes a slot before it accepts, which leaves the extra clients queued in the kernel.

The edge case that matters most is the failure path. If the thread is refused, the slot must be handed back together with closing the socket. Otherwise 64 refusals would leave the loop waiting forever for a slot nobody will return.

The tests need two fixture helpers. `serve_forever` moves the listener and channels onto a detached accept thread, which the existing many-connections test then reuses. `client` connects with a receive timeout. The cap test fills every slot with clients that have sent a blank but no newline. Because an idle connection runs into the receive limit, a keeper thread sends each of them another blank every second, skipping the first client. A further client sends `"Ping"` and must get nothing within one second. Then the first held client finishes its line and gets the Pong reply with version 0.3.0, and the waiting client must then get the same reply, now allowed ten seconds.

The refusal test uses the thread-cap helper and skips when the cap is unavailable. It serves one ping first, so the accept thread is already running, and waits until only that thread remains above the baseline. It then allows zero new threads and opens twice as many connections as there are slots. Each of them must read end of stream, not time out; on failure the test leaves the cap before failing. After leaving the cap, a final ping must still be answered, which shows no slot leaked. The other thread-refusal work elsewhere, such as the probe now returning a result that can be empty, follows the same idea, but this file only needs the connection side.